Stream writes return nothing, so a document passing its in-memory size limit, or a failure from the consumer, only shows up in shared transfer state. Callers want each write to report its status directly, so the copy loop can stop as soon as a write fails. The test double for an in-memory document must behave the same way.

Today CountingDocument in these copy-loop tests overrides a void write. It passes the length to br::note_document_bytes, ignores what that returns, and forwards to RecordingStream. Stream::write is becoming a LoadStatus-returning method, so this override no longer matches. It also has to act like the real in-memory document. SgmlLexer now returns too_large from write when note_document_bytes reports that the limit is passed, and it still reads the bytes it was given. So I keep whatever note_document_bytes returns. I still forward the bytes to RecordingStream::write and discard its status with a cast, because the recording base only records. I then return too_large or ok according to the limit.

I don't want to copy the lexer's target-failure tracking here, because this double has no downstream target. The edge case is the write that crosses the limit: it is still recorded, and it returns too_large. The copy-loop tests that use this double should probably check that the loop stops after the first too_large and reports that status. Those expectations may need another look.